The benchmark file generator can only produce KML whose geometry sits in coordinates elements: Google Earth paths and polygons, points, one tuple per line, or a minified document. It cannot produce gx:Track data, so the track reading path has no large input to be timed against. I want two more shapes. One is "tracks": the same kind of placemarks, each holding a gx:Track with a when and a gx:coord on their own lines, the way My Tracks writes them. The other is "location-history": one enormous track on a single line, the way Location History exports it.

Today the generator takes a shape name and a size in megabytes and writes an XML header, a Document, and then placemarks until it reaches the target size. TShape holds booleans for points, per_line and minified. TGenerator::Placemark picks Point, polygon or LineString output from those flags, and every coordinate goes through Tuple, which does a random walk of longitude and latitude and writes comma-separated numbers. Nothing writes gx:Track or gx:coord, and the kml element declares only the default KML namespace. That means any parser path that handles tracks cannot be benchmarked at scale.

I'll add two flags to TShape. tracks selects per-placemark tracks. one_track means the whole file is a single track. The two real-world layouts behave differently, and that's why I want both. My Tracks output has many short lines, with one when and one gx:coord per line. Location History output is one huge line with no newlines anywhere, so it exercises whatever buffer or line handling the reader has. For location-history I'll also set minified. That reuses the existing empty newline and indent strings, so the header and footer come out on a single line as well.

A gx:coord needs space-separated numbers, not commas. I could write a second random-walk routine, but then it would drift away from Tuple. Instead I'll have a private Coord that calls Tuple and rewrites the commas it just appended into spaces. It only scans from the start offset, so nothing already in the buffer is touched. This keeps the same step distribution and vertex precision as the other shapes, which makes the timings comparable.

In Placemark, the tracks branch goes first. It writes a gx:Track holding a random 20 to 99 vertices, matching the feel of the path shapes. Each vertex carries a fixed when timestamp. The timestamp's value doesn't matter for parsing cost, only its presence and length. For one_track, main writes the opening Placemark and gx:Track once after the header. It then loops on a new public TrackVertex that appends only a gx:coord, and closes both elements before the Document footer. The existing size check and the 1 MiB flush still apply unchanged. Because the closing tags come after the loop, the file overshoots the target by a few bytes, just as the existing shapes already overshoot by their footer. The minified location-history form has no when elements at all, only coords. I think that's acceptable for a parse-cost benchmark, but the reader might require matching when counts, so it's worth checking that the track parser accepts coords with no whens.

The kml root also has to declare the gx prefix whenever either track flag is set. Otherwise a namespace-aware reader would reject the file. I'll make the closing of that start tag conditional. Finally, the usage comment at the top needs to describe both new shape names, and the unknown-shape error stays the fallback for anything else.

To check the result, I'd generate a small file in each new shape. For both I'd confirm the output is well-formed XML with the gx namespace bound. For tracks, each gx:coord should hold exactly three space-separated numbers and each gx:coord should pair with a when. The location-history file should contain no newline characters and a single Placemark. Running the project's KML reader over both should give the vertex counts I expect, which also shows the benchmark measures real parsing rather than an early error.